When the reference builder trains a class, it judges how well the model fits each job with its own correlation routine. That routine only copies the library's class path, so it can drift from what recognition actually computes. The fit (cos B) should come from the library's own pattern matching, so that training and recognition agree.

Today, after a job's spectra are captured, modelFit rebuilds the class path's measure by hand. It scales the int16 model by 1/10000, sums the model energy over the first 100 entries, slides the model's window across the band from bandLo to bandHi, and divides the best correlation by the square root of job energy times model energy. None of that is the library's code. Any difference in windowing, lag bounds or normalisation means the builder measures something other than what recognition scores. The library already computes the match through SpPatternMatch on the AnalysisFields. Those fields exist only inside the runner callback, and only while it runs.

So I pass an optional TTransmissionClass pointer through SpectraSource::spectra. It is stored under the mutex next to filterBandHz_, handed to longestPartSpectra, and that function fills JobSpectra.cosB from ClassMatch.MatchCosB. A null pointer means no fit. This is the case for the first pass, when the model is still being built from the wide spectra. I considered keeping modelFit and feeding it more fields, but that would still be a copy of the library's logic. The model has to look the way the library holds it once loaded: float values, ModelEnergy, and EMax set to the float maximum so the energy gate never rejects a training job. trainClass therefore probably has to keep the jobs themselves and run them a second time with the fitted record. The declaration of modelFit goes away. A test should check that cosB from a known model and job matches what recognition reports for the same signal.